The file-based fuzz harnesses (the PBP one and the ID3 one) each create their own temporary directory under the system temp folder and never delete it. Every fuzzing run therefore leaves stale `korvi-fuzz-*` folders behind, along with the files written into them. I want each harness process to clean up its scratch folder when it exits. I also want the duplicated setup in every harness to go away, so that new file-based harnesses get the same behaviour without copying it.

Today the PBP harness has a local `WorkDir()`. It makes a directory once, from a static initialised by a lambda, using `mkdtemp` on a `korvi-fuzz-pbp-XXXXXX` template, and returns the path. Nothing removes that directory. The ID3 harness has a near copy, `WorkFile()`, which builds the same kind of directory and returns a `song.mp3` path inside it. Both include `<unistd.h>` only for `mkdtemp`. The leak comes from the static being a bare `fs::path`: it has no destructor that touches the disk.

I plan to move one `WorkDir()` into the shared `korvi::fuzz` header that already holds `Check` and `CheckText`. It wraps the path in a small struct. The constructor calls `mkdtemp` on a generic `korvi-fuzz-XXXXXX` template and fails through `Check` with a readable message. The destructor calls `remove_all` with an `error_code`, so teardown at exit can never throw. A function-local static keeps creation lazy and single per process, and static destruction handles cleanup. That avoids an `atexit` hook or per-input deletion, which would cost I/O on every iteration. The header now needs `<filesystem>` and `<unistd.h>`, and both harnesses drop their own `<unistd.h>` include. The PBP harness uses `fuzz::WorkDir()` for `EBOOT.PBP`, `icon0.png` and `pic1.png`. ID3 joins `song.mp3` onto it, holding a value rather than a reference.

One caveat: a crash or an abort from `Check` skips static destructors, so the folder may still be left behind in those cases, which is probably acceptable. To test this, run a harness over a few inputs and confirm the temp folder is gone after a normal exit.